In ParseBaseMap, the check for whether only the finest land is wanted is worked out again on every pass through the level loop, even though it never changes between levels. It should be decided once, before the loop, so the loop body reads more simply. Parsing behaviour must stay exactly the same.

The loop over levelCount reads each level's size, takes a sub-reader for its body, and stops on failure or when size is below kTransformSize. Only after that does it compute landOnly from parts == MapParts::FinestLand and skip every level but the last when it is set. Neither parts nor MapParts::FinestLand changes inside the loop, so the flag is loop-invariant. Declaring it inside the body makes it look as if it depends on the level being read. I am moving the declaration, and the comment that explains it, to just before BaseMap map is created, after the "is not a base map" failure return. The skip line keeps using the same name and still runs after the size check, so the order of reads and the point where the loop stops stay the same.

This is only a move. No condition changes, and nothing outside this function needs to change. I am keeping it a plain const bool rather than checking parts at each use, because one named flag keeps the intent readable in both places where it matters. The existing tests for full parsing and for MapParts::FinestLand should still pass unchanged. It is worth making sure one of them covers a multi-level map where only the last level's land comes back.